When a printer port on Linux cannot be reached, reads return 0xFF and the only explanation goes to the error stream at open time. The program needs a way to ask, for any port address, which device or means serves it, or why nothing does. That lets it show the user why the hardware seems silent.

Today `LinuxPorts::reach` works out the cause and then drops it. On success it simply returns after `openPpdev` or `openDirect`. On failure it writes the `problem` text to `errors_` and keeps nothing. `portFor` only matches ports whose `means` is not `None`, so an unreached port cannot be told apart from an address that no port covers. I'll add a `state` string to `Port`, starting as "driver not open". `reach` sets it to the ppdev device path, to "direct I/O at" plus the base, or to the problem text. Because `release` rebuilds the `Port` from `lptName` and `legacyBase`, a closed port goes back to the default text.

For the lookup I'll split out a const `servingPort` that matches on address range alone. `status()` can then report on unreached ports too, and `portFor` keeps its old filter on `means`. The new `status()` returns the port name with its state, or "no printer port at" plus the address. Both driver back-ends, Linux and sim, need a `PortStatus` export that copies this text into a caller buffer. `TVicPort` needs a wrapper that returns an empty string when the library lacks that export. Tests should check the text for each outcome, for an address outside both ports, and for the reset after close.